When a script keeps a reference to a movie clip and that clip is removed, the reference goes dead for good. A new clip may later be made at the same path, for example with createEmptyMovieClip using the same name. The old reference should then reach that new clip for member reads and writes, property checks, method calls and conversions, as Flash players do.

Today forgetClip sets the face object's clip to nullptr when a clip leaves, so getMember, storeMember and hasProperty treat the face as a plain empty object from then on. The fix is to have forgetClip remember the clip's target path in the face, and to add a resolver, currentClipFace, that walks from host_.level(N) through childByName and returns the live clip's face, or the old object when nothing is there. I call it at the top of getMember (after the super-reference branch), storeMember and hasProperty. Rebinding the face's clip field in place is the alternative, but it is wrong because the new clip already has its own face, and both faces must agree.

The same lookup belongs in toPrimitive, in CallMethod's receiver, and in the SetTarget2 and property opcodes. Paths that do not start with "_level" followed by digits stay unresolved. Deleted or removed clips stay unresolved too. Tests should check that a write through the old reference lands on the new clip, that getDepth works on it, and that the reference reads undefined once the path is empty again.